A JSON reply body reaches the page exactly as the server wrote it, so object members keep the server's order and repeated names all survive. The page should instead see each object's names once, in ascending order, each with its last value, as a map would hold them, without slowing ordinary replies.

Today `answer` only checks a body's form and nesting with `is_json_text` and, when it passes, hands the text on unchanged. Blanks, key order and duplicate names all reach the page. That differs from what a map of the same body would hold. Building a full value for every reply to fix this would cost time and memory on large bodies. Most replies already list their names in order. So I make the single checking pass also record which objects are out of order, and rewrite only those through `put_names_in_order`. An already ordered body still goes through as the text it came as.

The comparison must use decoded names. `"\u0061"` equals `"a"`, and `"\/"` equals `"/"`. Order is by UTF-8 bytes, not UTF-16 units, and a shorter prefix comes first. A repeated name counts as out of order. Nested objects should be reported as they end, inner ones first. The tests pin these cases down. The memory bench gains key-reversed and swapped bodies to time the rewrite, and the header comment states the new contract.